When the input is a disk file, reading should stop at the size the file had when reading began. Today a file that grows while it is read, for example when the output is appended onto the input, can be read until the disk is full. A file changed during the run should end it with an error. A stray SIGBUS should still remove the pending output file.

Today MapeiaJanela maps up to `maximo` bytes from `deslocamento`, bounded only by the size the file has at that moment. LeitorLinhas records the size at open, but it uses that only to notice a cut ahead of what it has read. It never uses it as a limit. So bytes written after reading began still get mapped and read. When the output lands in the input, the run feeds on itself. I am giving MapeiaJanela a `fim` bound so a window never goes past the size seen at open. The other choice would be to trim a window after mapping it. That would still touch pages beyond the size, and it is clumsier than a simple cap. The reader passes `tamanho_` only when that size is above zero. Otherwise it passes Janela::kTamanhoDesconhecido, because a regular file that reports size 0 may still have content. The read() path in LeBloco needs the same cap. At the end, or in Encerra, the reader compares the size and mtime with the values from open. A smaller file means it shrank. Any other difference means it changed.

On signals, SIGBUS joins the signals whose default action ends the program. That way a fault or a SIGBUS sent by another process still removes the pending file first. DesregistraPendente must leave alone a handler that the mapping installed in the meantime. Tests should cover three cases. A file appended to while it is read should fail with the "changed" reason. Truncating the file should keep the shrink message. Writing `>>` onto the input should be refused.